When saving a chart picture fails, the error box shows the file path and the reason, but that detail line does not read as a finished sentence: it has no closing punctuation. Failure messages should end cleanly and match the style of the app's other dialogs.

In TrendsWindow::SaveChart, the `tell` lambda builds the dialog text from kChartFailedMessage, a line break, the native-separator path, a colon and the reason string. It then hands that to sources_.prompter.ShowMessage with kChartFailedTitle. The reason comes from whichever failure path calls `tell`. Some of those reasons may already carry punctuation and others probably do not, so the message ends inconsistently.

I'll wrap only the path-plus-reason part in a sentence-ending helper, EndSentence from Sentence.h. That way the final character is settled in one place. I'm not editing each reason literal, because reasons that come from file or system errors can't be relied on to be punctuated. The helper has to leave text that already ends in a period, question mark or exclamation mark untouched, so we never get a doubled stop. I still need to check how it treats an empty reason and trailing whitespace. A test should cover a reason without punctuation, one that already has it, and one that ends in whitespace.